Several command test files each carry their own copy of the same test scaffolding. Each has a temporary-folder class, a scoped environment-variable setter, a helper that unsets the data-folder variables, an error-answer formatter, and a `Shell` that runs the real command table behind the real dispatcher on the headless backend with its own loop thread. The copies have already started to drift in names, constructor signatures and application identifiers, so a fix to one copy does not reach the others. I want one shared implementation that every command test uses. That removes the duplication, makes the tests consistent, and makes future changes to the harness a single edit.

Right now this test file defines everything it needs on its own. `TempDir` makes a `qep-cmd-XXXXXX` folder with `mkdtemp` and removes it on destruction. `Shell` builds a `host::App` with a `CollectionSlot`, routes invocations through `desktop::dispatch(desktop::command_table(), ...)`, overrides the data path and uses the identifier "test.commands". It runs the app on a `std::thread` against a `HeadlessBackend` and maps callback ids to promises so that `call` can block on the answer. `value` checks for an "ok " prefix and parses the rest, and `slot()` and `events()` expose state. `err` formats a JSON-quoted error. `NoDataFolder` unsets HOME and XDG_DATA_HOME, and `ScopedEnv` sets one variable for a scope. That is why the file includes future, map, mutex, thread and the headless backend header.

Other command test files carry near-identical copies, and they already differ. One file calls the folder class `TempFolder`, with a different prefix. Its `ScopedEnv` takes an `optional<string>` so that it can also unset, while this one takes a `const std::string&`. Its `record` ignores events, and its `call` has no default JSON argument. The pipeline test also keeps its own `kBusy` message and `use_fake_helper`. This is the cost of duplication: every copy has to be fixed separately, and the copies quietly disagree.

My plan is to move all of this into a shared `command_shell.hpp` under the `testing` namespace. It will hold a `CommandShell` class plus `err`, `NoDataFolder`, `ScopedEnv` and `TempDir`, and, for the other files, `kBusy` and `use_fake_helper`. In this file I replace the local definitions with using-declarations and alias `Shell` to `testing::CommandShell`, so the test bodies stay as they are. I considered keeping per-file subclasses everywhere. Only the files that need a different application identifier need one, and there a thin `struct Shell : testing::CommandShell` passes the identifier to the base constructor, as the pipeline test does with "test.pipeline.commands". This file used "test.commands", so the shared shell's default identifier needs to match for the alias to keep the current behaviour.

The merged helpers have to be the union of what the copies offered. `ScopedEnv` has to accept both a plain string and an optional that unsets. `call` keeps the "{}" default. `record` keeps collecting events, because this file reads them through `events()`. `value` keeps its EXPECT on the "ok " prefix. The destructor order still matters: wait for answers, request exit, then join the loop thread. Otherwise a pending promise is left hanging or the thread outlives the app. The `NoDataFolder` restore semantics must stay the same, since tests depend on HOME coming back after the scope. The `err` output has to be byte-identical to what the dispatcher writes, because tests compare whole strings and `usage_error` in this file builds on it.

Beyond this file, the other command tests switch to the shared header, and whatever the shared implementation needs (test_support.hpp, packaged_runtime, the headless backend) has to be reachable from the test build. The CMake targets probably need the new header and its sources added, and that still needs a look. The `<variant>` include remains here, presumably because the test bodies still use `std::get`, and I should check that. The letter test namespace is `qep::desktop`, so `testing::` resolves to `qep::testing` there too.

No new behaviour needs testing. The existing command tests are the check. They should pass unchanged against the shared shell: answer prefixes, recorded events, data-folder absence and environment restoration should all behave as before. If any test depended on a per-file quirk, such as a specific temp-folder prefix or events being ignored, it will show up here.